When a loop's audio in the library is replaced with the version pulled from the device, the row loses its file checksum and is left without one. The replaced row should carry the checksum of its new samples. Without it, checksum-based matching and the library listing cannot describe that loop.

In replaceInLibrary I copy the device's audio aside and read its format with SAudioFileInfo::read. I then build the row values from the table, dropping devicename, storagepath, "Loop #", filechecksum and propchecksum before the transaction. Because filechecksum is dropped, the library row probably ends up with a null or stale checksum even though the audio it describes has changed. The file is already being read to check its format, so the simplest fix is to have that same read report the sample checksum through an out-parameter. That avoids opening and hashing the file a second time. I then write the result into filechecksum with SLoopRecord::setNumber instead of removing the key.

The checksum only counts once format.readable has passed, because the unreadable path removes the aside file and fails first. The read overload that takes a checksum pointer has to exist, and it should still fill in 0 when it cannot compute one. propchecksum stays removed. A test should replace a loop and confirm that the stored filechecksum equals the checksum of the new WAV's samples and not the old one.